The reference server can delay an answer or never send it, but it cannot misbehave while a body is on its way. Client code that reads an answer therefore goes untested on two counts. One is a body that arrives a byte at a time, which should trip the client's read timeout. The other is a body far larger than any real answer, which the client should refuse to hold. I want `--trickle` to send the body of the `--stall-on` answers slowly. I want `--huge-answer BYTES` to give the upload and version answers an enormous made-up body while keeping their usual status and headers. The server must keep serving other requests meanwhile and must never hold such a body in memory.

Today `finish` only logs the request and, for the kinds `options.stalls(what)` selects, either holds the message forever or resumes it after `delay_ms`. Every body is set in one go. The archive is copied into the response with `soup_message_set_response`, and the upload and version answers carry only headers. Both stall modes work on the whole answer at once. Nothing can slow down or inflate the body after the headers have gone out, which is the case a client's read timeout and size limit exist for.

Building a 2 GiB buffer and handing it to libsoup is out of the question. Sleeping between bytes is also out, because it would block the main loop and stop the server answering anything else. Instead I'll turn off accumulation on the response body and feed it piece by piece from the message's "wrote-headers" and "wrote-chunk" signals, so each piece is dropped once written. A made-up body comes from one static block of 64 KiB of self-describing filler lines. Each piece is a window into that block, appended as static memory with no copy. When trickling, the next byte is appended from a one-second `g_timeout_add` callback that then unpauses the message. That should keep the loop free, so a second request is served while the first is still dribbling. I still need to check how libsoup pauses a streaming response when its body runs dry. I'll keep the state in a small heap object and free it on "finished". That handler also removes any pending timer and disconnects the handlers, so a client that hangs up mid-trickle leaves nothing firing on a dead message.

The archive moves onto the same path. It passes its bytes, which live as long as the server, together with their length, so it no longer needs a copy. `--trickle` on archive then slows the real tarball rather than filler. Its Content-Type goes through `set_header` like every other header. That replaces the hand-rolled lowercase lookup in `omit_headers` and makes omission behave the same everywhere. Filler bodies get a plain-text type. A real body is sent with a Content-Length, and the huge one is chunked.

Some edges need care. `--huge-answer` applies only to upload, mac and data-files, and only when the status is not a redirection, so a redirect keeps its own shape. A trickled answer that has no body and a successful status gets 64 bytes of filler so there is something to trickle. Error answers are left alone. Trickling only happens for the `stall_on` kinds, and the existing delay and no-answer handling still runs after streaming is set up. The body must be completed exactly once, so I track that with a flag. Filler pieces must also never cross the end of the filler block or the end of the stated length.

Beyond this file, `ServerOptions` needs the `trickle` and `huge_answer` fields, parsing for both, and a range check that rejects a negative size with an updated message. Its header now needs glib for `gint64`. `finish` takes a defaulted `Body`, so the existing callers stay as they are.

Tests should pin down two things. With `--trickle --stall-on mac`, each read of the mac answer yields exactly one byte, three reads take more than two and a half seconds, and a data-files request made in between comes back 200 in well under a second. With `--huge-answer` set to an odd size that is not a multiple of the piece size, the upload still returns 201 with its success header, the mac answer keeps its version header, and both bodies are exactly that many bytes long.